Instructions that get an operand outside their allowed class still check for it at run time, each handler in its own way. Read-modify-write with an unwritable destination, JMP/JSR on a non-control operand, and TAS on a non-data-alterable operand are examples. These opcodes should be refused once, by the dispatch table, like the reserved encodings. That would keep the handlers free of these checks.

Right now a read-modify-write instruction calls refuse_destination on its effective-address byte before it does any work. That function asks refuses_destination in this header, which is true for any form at or beyond pc_displacement, and for address_register when the size code is below 2. On a true answer it raises a reserved_encoding fault. jump and tas do the same kind of check with their own helpers. This costs a branch on every execution for something that depends only on the opcode word. It also spreads the operand-class rules across several files. The dispatch table already gives reserved encodings entries of their own, so these opcodes can be given refused entries there as well, and the handlers can drop their checks.

Once the per-handler check goes, nothing should still call refuses_destination, so I delete it. I still need to make sure the table construction encodes the same rules: byte and word into An is refused while long is allowed, and PC-relative, immediate and no-operand forms are refused. Tests should confirm that each affected opcode faults with reserved_encoding and does not touch memory. They should also confirm that, for example, ADDA-like long stores into An still run.